On small or high-scale screens the main window opens partly off-screen. It is 1000 x 600 and centred on the screen's free area, so its title bar and buttons can sit above or left of the visible area and can't be reached. Windows should open fully within the screen's free area, with their top-left corner on it.

Right now windowDidLoad in XXXWindowCommonController takes the frame geometry, moves its centre to the primary screen's available-geometry centre, and moves the window to that top-left corner. When the frame is wider or taller than the area, that corner goes negative relative to the area, so the title bar is off-screen. The same three-line centring is copied into the app delegates' awakeFromNib and windowTitleConfig. So I'd rather call a single shared helper, Pavisade::centerWindowInArea, declared in XXXAppDelegate.h, than patch each copy.

The helper centres the frame and then clamps the left and top edges to the area. It does nothing for a null window or an empty area. The initial size also needs bounding to the available size. Tests should pin down the exact top-left corner for several window and area sizes. They should include a window that can't shrink, which must land at the area's corner, and check that the startup frame fits inside the available area.